Today zefi writes the negation of a QBF in one form only, the default QDIMACS with one gate variable per literal and one per clause. Users want a choice of output. One option is a circuit in the QCIR-G14 format, written to the input name cut at its last "." followed by ".inverted.qcir". The other is a more compact QDIMACS with one selector variable per clause, about a quarter of the default's size, written to the same name as the default. Both should be chosen on the command line (zefi --qcir <filename>, zefi --compact <filename>) and written as efficiently as the default is now.

The negation graph header now ties its overlapped writing to its own details. NegationGraph takes an optional GateFilling, which is a struct with a virtual reserved(block, bytes) and an atomic built counter. The graph announces its gate block through reserved() before the first gate, then publishes andCount into built as gates are added, and the pieces of text wait on gatesNeededBy(). kPieceBytes is fixed here at 1 MiB. buildDefinitionGraph and buildChains take a raw std::atomic<uint32_t>* and store into it with release order. The whole scheme of forming pages ahead, following progress and writing pieces in order can only serve this one class.

A second and third form need the same machinery. So I move the contract into a shared output_form.hpp, with an OutputForm interface offering bounded(), pieceCount(), progressNeededBy(), build(BuildProgress*) and a page description. The driver can then run any form the same way. BuildProgress replaces the bare atomic and has a publish() method, so the encoder no longer names memory orders. The shared type is a better choice than giving each form its own GateFilling-like struct. With the shared type, the prefetch thread and the piece writers live once, and the piece size becomes OutputForm::kPieceBytes, re-exported as NegationGraph::kPieceBytes so existing callers keep compiling.

In the header, the non-deferred constructor loses its filling argument. It builds with no progress, because a caller who wants to follow progress goes through Deferred and build(progress) anyway. reserved() is no longer a push. Instead gatePages() returns the store's ands block, its byte size and the record size, and it is valid from construction on, because the Deferred constructor already reserves gateCount_ records. That lets whoever warms pages ask for them before build() starts. The <atomic> include goes, since nothing in the header uses it any more. The exchanged() helper in the .cpp moves to a shared place (probably form_text) so other forms can write the swapped prefix. A QdimacsNegation class wraps the graph as the default OutputForm. The page-warming side also needs a severalCores() check, since warming on another core only helps when the process may run on more than one.

Tests should pin down three things. First, the default output is byte-identical to what it is now, whether pieces are formed concurrently or not. Second, gatesNeededBy() never exceeds the counts build() publishes, and a final publish equals gateCount_. Third, gatePages() covers exactly gateCount_ * sizeof(AigAnd) bytes. The command line also needs checks: that --qcir and --compact take exactly one filename, that a bare filename still selects the default, and that any other argument count prints the usage line.